The mail settings window lets the clerk edit only the recipient list and the mail body. How orders are actually sent cannot be set there: the mail program or an SMTP server with its port, sender address, user, password and certificate file, and whether the attachment is the text file, the workbook or both. The window should show and edit these next to the recipients. It should refuse to save settings that could not be used, put the cursor on the field at fault, and warn on opening when the stored settings cannot be read.

Today TFrmSettings loads recipients and body through MailSettings::load, shows them in two plain-text edits, and on OK calls MailSettings::save. When a recipients line is not a single address, saveAndClose only selects that line and relies on save() to throw the error that names it. The sending choices live in the config file that MailConfig reads. Order preparation now takes its attachment kind from that config and throws when the config has a readFault. A clerk therefore needs a way to correct those values without editing the file by hand.

I will embed a MailSendingWidget below the body edit and enlarge the window so it fits. The Files struct gets a config path, defaulted from MailConfig::configFile() like the other two, so tests can point at a temporary syscfg.dbm. On opening, MailConfig::load fills the widget. If readFault is set, I show it as a warning and tell the clerk to choose again in this window, because a broken config now stops sending outright. I keep that load outside guarded, since it reports trouble through readFault rather than by throwing. That is probably true, but I should confirm it.

Validation has to run before anything is written, and the order of the checks matters. A bad recipients line now throws its own AppError straight away. If it didn't, a sending fault could be reported while the wrong recipient line sat selected. For the sending part I don't want to repeat MailConfig::fault's rules in the dialog. Instead fault() gains an optional Field out-parameter that records which check failed: Server, Port, From, User or CaFile, or None when the fault is a readFault or there is no fault. The widget's controlFor(field) then gives me the control to focus.

Two conditions are specific to the window, so they stay here rather than in fault(). First, if the channel box is on index 1 (SMTP) but the server is empty, smtp.enabled() is false and fault() passes, yet the clerk clearly meant SMTP. I report that no server was filled in and focus the server field. Second, when SMTP is enabled but parseRecipients yields nothing, there is no mail program to let the clerk add addresses later, so I refuse. That fault has Field::None, so focus goes to the recipients edit. A readFault also comes back as None and lands there too, which is acceptable.

Saving is two writes. MailSettings::save goes first. If MailConfig::save then throws, I rethrow with a message saying recipients and body were saved but the sending method was not, so the clerk isn't misled about what happened. Only after both writes does accept() run.

The test should open the window on a config that has no mail section and expect the mail-program channel with the server field disabled. Then it switches to SMTP, enters a server and a password, and presses OK. It should get one message mentioning the sender, the config server should still be empty, and the dialog should stay rejected. Adding a sender should bring the user-name complaint. Clearing the password should let OK accept with no new message. The existing window test needs the third path added to its Files.